A project should look the same on its first open as after it is saved and opened again, and today it does not in two cases. If the file gives a good span and a later span line is refused, for example "abc" after 4.000, the project list shows the earlier 4.0 m. The saved file keeps only "abc", so a reopen shows something else. Bearing notes written in the older line forms ("tb1d", "tbld", a bare "bb=d") do not make that end user-defined on the first open: the sheet reports no end bearings. Only the saved and reopened file gets them right. Both opens should agree.

The principle behind these round-trip tests is that whatever the first open shows must be what a fresh open of the saved file shows. For the span, the saved output already keeps the refused text "L: [span]=abc". The list, though, probably still carries the span read from the beam head, because a refused value leaves the earlier good one in place. On a reopen the 4.000 is no longer there, so the list changes. The refused text has to become what the list shows, in the same "Edge [abc? m.]" form used when the span is refused with nothing before it. Resetting the span to a default would not do, because it would also differ from the reopened file.

For the bearing notes, the writer already turns the older forms into "/" lines, and the saved file gets "t [bearing type]=1 [user-defined]". That means the rule "a '/' note on an end with no bearing makes it user-defined" holds when the reader sees "/" lines. The old keys probably go into the note text by another path that never reaches that rule, so on the first open the end stays without bearings. The reader should apply the same rule to notes from any line form. That is better than special-casing each old key, and better than dropping the conversion in the writer, which would lose the notes or change the saved form users already have.

The edge cases sit in the forms themselves. "tb1d" and "tbld" are timber forms under the "d" key. "bb=d" is a steel form with no member number, and its note text is just "d", which must still be kept as a note and not mistaken for a key or a flag. Timber writes under the "tb1" prefix and steel under "bb1", so the saved bearing-type lines differ by prefix only. An end that already has a bearing must stay as it is. I probably need a separate check on that, because these cases only cover ends with none.

I am not changing the effective-length handling here. The steel beam tests that now keep a bare length as typed, and read it on a comma desktop, are a separate point. Since the saved data now keeps "3" and not "3.0 m.", round-trip comparisons should not expect a rewritten effective length.

The tests should pin down the visible results, not internal state. For the refused span, the list must show "Edge [abc? m.]", the saved file must keep "L: [span]=abc", and "4.0" must not appear in the list. For the bearing forms, each sheet must show "R1: User-entered", the note text, and the factored reaction worked by hand. Timber at 3.0 m gives 6.00 × 1.4 + 9.00 × 1.6 = 22.80 kN, and steel at 4.0 m gives 8.00 × 1.4 + 12.00 × 1.6 = 30.40 kN. "no end bearings given" must be absent, and the saved file must hold the user-defined bearing type and the "/" note line.